Opening some CADRG frames crashes the process inside GDAL's NITF driver. Such a frame should be refused with an error status before GDAL ever reads it. The check needs the NITF header parsing that exists in a separate layer, not in the GDAL reader code.

Today `GDALImageReader::initialize` sets the magnification range and then goes straight into `GDALAccess::configureOnce` and `openFile`. So for `CADRGImageReader`, GDAL's NITF driver is the first thing to see the frame, and on some frames it crashes. I want a step between the two: a virtual `checkBeforeOpen` that does nothing by default, is called with `m_path` before the GDAL call scope, and stops `initialize` with its status when it returns non-zero.

CADRG frames need real NITF header validation, but this GDAL reader folder cannot depend on the NITF layer. A direct call into it would tangle the layering. Instead, `CADRGImageReader` gets a static, settable function pointer, held in an atomic because readers may start on several threads. The format registration code installs `checkCadrgFrame` next to the CADRG reader registration. When nothing is installed, the check returns success, so the GDAL-only behaviour stays as it is. A test should show that a pre-check failure reaches the caller and that GDAL is never opened, and that with no check set CADRG opens as before.